Web form settings read their integer values with a hand-written, Go-style signed 64-bit parser that lives only in this settings code. Integer parsing should behave exactly like Go's strconv.ParseInt and share one implementation with the rest of the project, so that other callers get identical results and error text. Web values must still accept a leading sign, accept the most negative int64, and tell "invalid syntax" apart from "value out of range".

WebInt64 now does the whole job itself. It strips one leading '+' or '-', rejects the rest unless AllDigits passes, and parses the magnitude as uint64_t with std::from_chars. That lets -9223372036854775808 through, because the limit is 1<<63 when negative and one less otherwise. It returns either "value out of range" or "invalid syntax" wrapped as "strconv.ParseInt: parsing <Quote(text)>: why". This copies Go's strconv behaviour in a settings file, and it is why the file pulls in fmt, charconv and the quote helper. The utf8 helpers already hold Go-style counterparts such as Quote and now Unquote, so ParseInt belongs beside them in a strconv header rather than here.

I mean to make WebInt64 a one-line call to helpers::utf8::ParseInt and drop the fmt, charconv and quote.h includes. Before I do, I need to confirm that the shared ParseInt keeps every rule above: an optional sign, an empty or sign-only string as invalid syntax, the asymmetric bound, overflow reported as out of range, and the same message with the input quoted. I also need to check whether AllDigits is still used anywhere else in this file once it leaves WebInt64. Tests should cover "+5", "-0", both int64 extremes, one past each of them, "", "-", " 1", and the exact error strings.